LIST stops with a failure at the first entry whose name holds characters it cannot write exactly. Under /C it should instead report each such entry, leave it and everything beneath it out of the listing, and keep going, exiting with a failure status.

Today EntryList keeps its dirs_ vector, where each directory records its name data, its parent and its prefix length, set up by SetRoot and AddSubdirectory. Nothing records whether a directory's own name, or any ancestor's name, is inexact. CheckListedNames throws on the first inexact entry. To continue under /C, both the check and ListCommand need to skip the contents of a directory that has already been reported, so that one message covers the whole subtree. Walking parent links for every entry would work, but the answer is fixed when the directory is added. So I keep inexactDirs_ in step with dirs_. SetRoot seeds it with one false entry for the root. AddSubdirectory pushes entry.IsInexact() OR'd with the parent's flag. Clear empties it alongside dirs_. An InInexactDirectory accessor then reads it by DirIndex.

The edge case is the inexact directory itself. It lives in its parent's DirIndex, so it is still reported and left out on its own flag, while its children are caught through the inherited flag. The existing /NODIR exemption stays as it is. The test should list with /R /C over a tree holding an inexact file and check three things: exit code 1, one failure on stderr, and the neighbouring entries still listed.